The connection file's "Data Source" for PostgreSQL accepts only one server, as host, host:port or a socket folder. A site that runs a primary with standbys cannot list them, so when the primary fails and a standby is promoted, every terminal and the setup tool have to be repointed by hand. The file and the setup tool's `conexao postgresql` command should accept several servers, separated by commas, each as host[:port], tried in the order written. Malformed lists should be refused with a clear message, and a saved list should read back exactly as written.

Today `interpretar` treats the whole Data Source as one server. It maps "(local)" to "Localhost" for both engines. For PostgreSQL it cuts at the last ':' unless the value starts with '/', and parses the rest as a port from 1 to 65535. `montarValorProvider` rebuilds "host:port", and `gravar` parses the built value back and compares `servidor` and `porta`. A comma list would end up as one host named "db01:5432,db02", or the part after the last colon would be rejected as a bad port. IPv6 addresses never worked, because the last colon is part of the address.

I want one parser, `interpretarServidores`, that the file reader and the setup tool's command line both call. Today the setup tool has its own copy of the colon split, and that copy even skips the port range check. The parser splits on commas and trims each item. An empty item is an error, which catches "a,,b" and leading or trailing commas. An item starting with '/' is a socket folder and takes no port. An item in brackets is an IPv6 host, optionally followed by ":port". Anything else splits at the last colon. A port has to be all digits, so toInt does not accept a sign or spaces, and it must fall between 1 and 65535. After that, "(local)" becomes "Localhost" per item. The host is refused if it holds whitespace, ; = ' , " \ [ ], or a bare colon outside brackets or a socket path, because libpq would read any of those as another key or another list item. Duplicates are refused too.

I keep the existing single-server fields, `servidor` and `porta`, as the first entry and add `outrosServidores` for the rest. Every reader that only knows one server keeps working with the primary. Replacing the fields with a list would touch every caller for no gain. `servidores()` and `definirServidores()` convert between the two forms. `fonte()` writes the list back, re-bracketing any host that contains a colon and is not a socket path. `descricao` shows the whole list when there is more than one server. The SQLite branch keeps its own "(local)" mapping and path handling.

`montarValorProvider` now uses `fonte()`. In `gravar`, the read-back check compares `servidores()` instead of `servidor` and `porta`. Before that check, for PostgreSQL, I run the list through `interpretarServidores` first. A bad list then fails with its specific message instead of the generic "would read back cut" refusal.

Outside this file, the database module has to pass the hosts to libpq as one comma list, with the ports as a parallel list in the options and an empty entry for the default. Opening the connection should pick the first server that accepts writes. The setup tool refuses to migrate if every server is read-only. Its usage text describes the list form.

Tests should cover: one host; primary plus standby with ports; a port on only the second server; a socket folder mixed with plain hosts; IPv6 with and without a port; and "(local)" inside a list. For each, the first server must equal `servidor` and `porta`, `fonte()` must give the normalized text, and a full write-and-read round trip must give the same list. Refusal cases are empty items, leading or trailing commas, an empty port, port 0, a port above 65535, a duplicate server, and hosts with forbidden characters, each matched on its message.